tcsim, run from the command line, cannot yet be told to act as a particular controller model. The library's simulated stations can serve a model's own registers and move to a new station address when one is written to them. The program should do the same. `--model G` should make the model's registers served and settable with `--reg`. A refused register should name the model's range in its message. A write of a new address should move the station, so it answers there from then on. Other test suites also need to drive tcsim as a real process.

Today this test file holds its own `Tcsim` class in an anonymous namespace. It spawns `TCSIM_PATH` with `posix_spawn`, with standard output and error on pipes. It reads the first line or all of a stream within a time limit, polls `waitpid` for an exit status, and kills the child with SIGKILL in the destructor if no status was collected. `OpenServedLine` takes the first line, checks that it starts with "tcsim: serving on ", and cuts the path off the end. All of that lives only here, so any other suite that wants a real tcsim on a pty has to copy it.

Other suites now want tcsim as a process; the detect panel tests pull in the same support header. So I'm moving the class out into a shared header under tests/support, as `tcsim_process.h`, and dropping the poll, spawn, wait, unistd and optional includes and the `environ` declaration from this file. I'm not leaving a second copy here, because two spawners would drift in how they time out and clean up.

While moving it, I'm giving the class a `ServedPath(limit)` that does the prefix check and returns the path, or an empty string when the line never comes or doesn't match. That way every caller doesn't repeat the string "tcsim: serving on ". `OpenServedLine` then only asserts that the path is non-empty before opening it. One thing is lost: the failure message no longer prints the odd first line, so the shared version is probably worth a look to see whether it should keep that text for diagnosis.

The behaviour side is the model option. The bad-arguments table keeps the plain case: `--reg 2000=1` still gives "register 2000 is not served (1000-100F and 4700-477F)". It gains a case where `--model G --reg 2000=1` must say "…4700-477F, and those of model G)". The range message has to depend on whether a model was chosen, and the model has to be parsed before the `--reg` values are checked against it. Both still end with status two.

The new program test runs `--model G --reg 1180=5` and reads 1180 from station 1 in ASCII at 9600. It expects the value 5 back. Then it writes 0x02A5 to 470B. Per the comment in the test, that is station 2 at the same 9600 7E1 ASCII, format byte A5. The test expects the write echoed, and then a read of 1180 at station 2 that answers with the same 5. It ends with SIGTERM and exit status 0.

The edge worth pinning is that the echo must come from the old address before the move takes effect. Otherwise the client never sees the reply. Likewise, the format byte in the write must match the line's current settings so the line itself doesn't change under the client. The tests should hold exactly these: the model-aware refusal text, the model register set from the command line, the answer under the new address, and a clean exit on a signal. The existing fault and paced tests keep using the shared class unchanged.